The benchmark code builds the same two-player game in several places: null toolkit, manual clock, seeded random, two players, new match, O to move. Each copy repeats about seven lines, and they can drift apart. The setup should be written once and shared, so every benchmark measures from the same starting position.

In this main, the all-games branch builds a NullToolkit without drawing, a ManualClock, a StdRandom seeded with 1, and a Game over them. It sets OnePlayer to kFalse, calls NewMatch, sets Turn to kO, and passes the game to bench::PlayAllGames. BM_AllGames and BM_PlaceMarkDrawing build the same setup, BM_PlaceMarkDrawing differing only in the toolkit's draw flag. I will put a small struct in the bench header, next to PlayAllGames, that owns all four objects. I choose a struct over a factory function because Game holds references to the toolkit, clock and random, so they must live as long as the game. Members initialise in declaration order, so the game has to be declared last.

Here I only replace the setup and pass two.game to PlayAllGames. The drawing benchmark still reads the toolkit's pixels, so that benchmark's file changes too, and the header gains the includes. To check it, BM_AllGames must still find 255,168 games.